The `--timeout` of orvelle-run does not yet have a test for scripts that spend seconds inside a single C library call. Examples are a pattern search that backtracks, a huge `string.rep`, a long `table.sort`, or a wide `math_ex.median_filter`. These calls may be made directly or from inside a `pcall`, a coroutine or a sort comparator. Nothing checks that the timeout stops such a script at the call's line, shortly after the deadline, without running anything after the call. Without that check, a runaway C call could keep a timed-out script alive well past the deadline and nobody would notice.

The runner tests already cover exit status, long input and similar behaviour by starting the orvelle-run binary under QProcess and reading its streams. Their timeout coverage seems to be about Lua code, which a hook can cut between instructions. A C function that works for seconds runs no Lua instructions, so a count or line hook never fires inside it. The LuaThread tests are getting a matching case for Stop. The bounded-evaluation tests now list a backtracking `string.find` and a gigabyte `string.rep` as things that run no instruction the bound could cut, and a breakpoint condition that does such a search is still expected to be cut. Taken together, this suggests the interpreter side is being taught to check the abort flag inside these long calls. The timeout in orvelle-run must be shown to use that path too.

I will not write new scripts here. I will reuse the shared fixture in `longcalls.h`, which the LuaThread test also includes. It provides the `longCalls` table with names, a `LongCallScript` builder that wraps a call in a given `CallPlace` and runs a marker statement first, `LongCallAbortPrefix` for the expected error start, and `CallPlaceName`. Sharing it keeps both tests on the same list of calls.

Each row here has to wait out a real timeout of about a second, unlike Stop, which the LuaThread test can send after 50 ms. So I will not cross every call with every place. Every call runs plainly. Then only four chosen calls run in `InPcall`, `InCoroutine` and `InSortComparator`: the backtracking find, `string.rep`, built-in `table.sort` and the wide median filter. These are the places where the stop might be swallowed or held back. I select the calls by name, so a row is simply skipped if a name changes.

The timing check has to be fair. The timeout counts from before the script prints its marker, so measuring from the "ready" line gives a gap that can only be shorter than the real time to abort. I record the elapsed time when "ready\n" first appears on stdout and again when "ERROR: " first appears on stderr. The gap must not exceed the timeout times 1.05, to allow for a coarse timer, plus 100 ms. `ScaledMs` covers slow machines. I also require that the marker came first, so a lost marker or an early error fails clearly instead of passing by subtraction.

For output, stdout must be exactly "ready\n", which proves nothing after the call ran. Stderr must start with the call's abort prefix, which pins the line. It must also contain "SCRIPT EXECUTION ABORTED!" followed by the orvelle-run message naming the timeout, and the exit code must be 1. The timeout is passed in seconds as `timeoutMs / 1000.0`.

There are a few edge cases. If the process hangs, I wait up to a scaled 30 s with `qWaitFor` and kill it before failing, so no row leaves a stray process behind. I close the write channel so nothing waits on stdin. After the process ends I drain any remaining output so the comparisons see everything. Because `CallPlace` is used as a test column type, the fixture header probably has to declare it as a metatype. I will check that when building. I also need `QList` and `<iterator>` for `std::size`.